The desktop program and the command-line tool should agree end to end on the path a new user actually takes. Someone drops a PNG photo on the main window. They pick the pattern nearest 30 degrees with the default options, convert, and save the result as a .png file. That file should be byte-for-byte the one "slanter-cli convert photo.png tile.png --angle 30" writes. Today the end-to-end tests only cover opening a file and saving a BMP. Nothing checks that a dropped PNG is accepted, that PNG saving works from the result window, or that the two front ends give identical output.

The end-to-end test suite in this file walks a user through the program: open a picture, choose a pattern, convert, save, and copy. Its existing parameterized test ends by checking that the copied image matches the saved picture once both are converted to RGB32. Nothing here exercises drag and drop, and nothing saves a PNG. Other parts of the project now handle both. The result window's save filter offers "PNG Files (*.png)". The screenshot tour now drops the picture on the main window instead of calling OpenChosenFile, and it saves both result.bmp and result.png. The promise to users is that the GUI and the CLI produce the same file, so I want one test that pins exactly that.

I'll add a plain TEST_F next to the parameterized test rather than another parameter case, because the scenario is fixed to picture.png at 30 degrees. The test builds QMimeData holding a local-file URL. It sends a QDragEnterEvent and then a QDropEvent to MainForm, the same way the tour's Drop helper does, then processes events. A real drag needs a window system, and calling OpenChosenFile directly would skip the code that reads the drop, so sending the events is the right middle ground. After the drop I assert that no message boxes appeared, that SourceBitmap is 20 wide, and that the method window is visible.

The comparison with the CLI only makes sense if the GUI starts from the CLI's defaults. So I assert PatternEngine's Horizontal, RightUp and SortOnAngle before choosing anything. If those defaults ever drift, the test should fail there, not at a confusing byte mismatch. To choose the row I use cli::NearestAnglePattern on the same engine with 30. That way the GUI selection and the CLI's "--angle 30" resolve through the same rule. Hard-coding a row index would break whenever the pattern list changes. It needs the cli/AngleChoice.h include, and I assert the row is non-negative before setting it on ListBox1.

Clicking Button2 converts. I expect exactly one result window. I call SaveResultAs with a .png name in the temporary folder and assert that no boxes appeared, since a failed write would show one. Then I run cli::RunCli with convert, the photo, another temporary path and "--angle 30". It must return kExitOk, and err is printed if it does not. Last I read both files as bytes. The saved file has to be longer than 8 bytes and carry "PNG" at offsets 1 to 3, so I know it is really PNG and not a BMP given a .png name. Then the two byte sequences must match exactly.

Byte equality is stricter than pixel equality. It relies on the GUI and the CLI sharing one PNG writer with the same settings, which is probably true but worth confirming in the save code. If the encoder is shared, equality is the honest check of the promise to users. A pixel-only comparison would hide any drift between the two paths.